The glowdeck-sim executable builds but does nothing: its main just returns 0. The simulated table can only be used from inside the test binaries. I want glowdeck-sim to be a working program. It should open a simulated table on a pseudo-terminal and print the device path as its first line, so a person or a script can point the real panel at it. It should run until interrupted and then clean up after itself. It should also offer, on the command line, the same misbehaviours the reliability tests use. That way connection and dump problems can be reproduced by hand, not only in automated tests.

Right now the program's entry point is an empty stub. Everything needed for a simulated table already exists in SimulatedTable. Its SimOptions struct covers fast dumps, a trace path, ignored or truncated dumps, gaps between answer bytes, non-text bytes in answers, a flood reply to the debug test, and hanging up after some number of frames. start() opens the pty and starts the table's own thread, and devicePath() reports where it lives. So this file only has to wrap that class in a small command-line front end.

For arguments I parse argv by hand rather than pull in an option library, since there are only a handful of flags. Each numeric option goes through one templated parser built on std::from_chars, so it works for the long, int and size_t fields alike. It rejects trailing garbage and, for signed types, negative numbers. That rejection matters: cutDumpAfter and hangUpAfterFrames default to -1 to mean "off", so a user must not be able to pass a negative value by accident. For the unsigned floodBytes, from_chars should already refuse a leading minus. A flag at the end with no value, or an empty path for the link or trace options, is a usage error. Usage errors exit with 2 and print the help text. Failing to open the pty or to make the link exits with 1.

The device path goes to stdout as the first line, flushed with endl, so a script reading through a pipe gets it at once. The human-facing message goes to stderr. The pts name changes every run, so I offer an optional symbolic link with a stable name. I only replace something at that name if lstat says it is already a symlink; a regular file or directory there is an error. At exit I remove the link only if readlink still points at our device, in case another instance has taken the name meanwhile.

For shutdown I use sigwait on SIGINT, SIGTERM and SIGHUP instead of a signal handler. The mask has to be blocked with pthread_sigmask before SimulatedTable starts its thread, so the thread inherits the block and the main thread alone receives those signals synchronously. After the wait I call stop() and then remove the link. If making the link fails, main returns without calling stop() explicitly. I expect the table's destructor to shut the thread down, but that is worth a look.

The header containing SimOptions changes in the same go, though only in comment alignment and access-specifier indentation. The field names and defaults I rely on stay as they are.

Tests should pin down the following:
- The first stdout line is an openable device path.
- Unknown options, missing values, negative counts and values with junk after the number each give exit status 2.
- The link is created, refuses to clobber a regular file, and is gone after SIGTERM.
- The process exits 0 on SIGINT, SIGTERM and SIGHUP.
- A sample option, such as the hang-up count, actually reaches the table's behaviour.